The laptop-screen window tests repeat themselves. The channel-window test has its own fixture that starts the program with first-run settings and saves a grab of the main window to the pictures folder. It also writes out, inline, the check that a control can be brought into view, shows whole and lies under nothing. The adjust-window test spells out that same check a second time. Both should share one version of the check and one way of starting the program and keeping pictures. A later fix to either then lands once, and new window tests stay short.

Right now the SmallScreen fixture in this test file derives from ShellWindows. Its SetUp seeds the "Setting/FirRun" value to "0", makes the pictures folder under RADIO_BINARY_DIR, and starts the program. Its keep(name) method processes events, grabs main() into a QImage, asserts the image is not null and saves it into that folder. Inside the channel-window loop each mapped control gets bringIntoView, then expectations that it is visible, that showsWhole holds (with visiblePart and inWindow in the message), and an ADD_FAILURE for every widget in covering(control, others). The MoreAdjustWindowOnALaptopScreen test has that same block almost word for word, differing only in how it builds the name.

The reachability block goes into windowreach as expectReachable(control, name, others). The header now includes gtest, so EXPECT_TRUE and ADD_FAILURE work there. The message text stays as it is: "is cut off: … of …" and "lies under …". Failures stay non-fatal expectations, so a loop still reports every bad control and doesn't stop at the first one. The adjust test passes describe(control) as the name. This file passes the name from mappedControls. Putting gtest macros in a platform header is a bit unusual. But the header is only used by tests and already exists to serve these checks, so that is better than a separate test-helpers header for one function.

For the fixture, I replace SmallScreen with an alias to a shared ProgramPictures fixture from picturesfixture.h. The alias keeps the TEST_F names unchanged. I still need to check that ProgramPictures does everything the old SetUp did: seeding FirRun to 0, creating the pictures folder, asserting that the program starts. It also has to offer keep(widget, name). That keep takes the widget explicitly and, judging by the call sites, no longer processes events itself. So the two call sites here now run QApplication::processEvents() before keep(main(), …) for laptop-start.png and wide.png. The per-page laptop-%1-%2.png shots are taken right after expectReachable has brought a control into view and run its checks. Whether that needs its own event pass is something to confirm against the shared keep. The QImage include can go, since nothing in this file builds an image anymore.

A few edge cases need care. The page-change tracking on the sstabSetMode/SSTab1 pair has to stay as it is, so a picture is still taken only when the pair of tab indices changes. The scrollbar expectations around the loop, and the grid checks after it, don't depend on the helper. The file's opening comment still names pictures/laptop-*.png and pictures/wide.png, so the shared fixture has to save into that same pictures folder, or that comment and the files people look at will drift.

On testing: the tests themselves are what prove this, so the point is that they behave exactly as before. The same controls get checked, a failure gives the same message text, and the same picture files appear under the build folder's pictures directory. One way to confirm it is to break one control's geometry on purpose and check that the failure still names that control with "is cut off" or "lies under". Then check that both test files build against the header now that it includes gtest.